The About box has no way for the suite's administrator to reach the component set-up dialog. It should offer an advanced button that asks for the administrator password with the typed text hidden, and opens set-up only when the password is right. Today the desktop seam can only show messages, not ask for a line of text.

The desktop implementation of the Ui seam, DesktopUi, handles message boxes, save-file dialogs and starting programs, but it cannot ask the user for a line of text. The base Ui gains a virtual inputBox that returns an empty string by default, so a seam with nobody to ask counts as cancelled. DesktopUi needs to override it with a real dialog. QInputDialog::getText does the job. I map InputEcho::Hidden to QLineEdit::Password and every other value to Normal. I parent the dialog on QApplication::activeWindow() and use "QUILL" as the title when none is given, which probably matches how msgBox picks its default title. When the user cancels I return an empty QString, because the caller in frmAbout::Command2_Click treats an empty string as a cancel. A side effect is that an empty password typed and then confirmed looks the same as a cancel.

This override is desktop-only, so tests go through ScriptedUi and never reach it. The tests that matter record the prompt, the title and the echo mode, and they pin down three things. Cancelling with an empty answer opens no set-up dialog and shows no message. A wrong password shows the "密码错误" message. When no administrator password is set, the "尚未设置管理员密码" message shows and no input box is asked for.